The command-line position renderer builds its own game state by hand: it opens both picture modules, creates the map picture, counters, board and taggers, and sets a global counter picture module that must be cleared on success and again in the error path. This duplicates the application's setup and can drift from it. Rendering should use the same game assembly as the rest of the program, and this file's includes should follow the project's directory layout.

Today `renderPosition` reads the move file, opens `korva_1.dll` and `korva_2.dll` through `openPictureModule`, and builds a `MapPicture` from bitmap 16002 of the first module. It then points the global `ZeKCounter` picture module at the second module, builds a `CounterMgr`, a `MapBoard` and a `TaggerMgr`, and calls `openMoveFile`. Afterwards it clears the global module, and the catch block clears it again. The wiring order matters: the global has to be set before counters are created, and a missed reset leaves a dangling pointer to a module that is about to be destroyed. Every place that assembles a game has to repeat this.

I'll hand both modules straight from `openPictureModule` to a `Game` object, call `game.open(contents)`, and encode `game.mapPicture().image()` as PNG. The error handling then has nothing to undo, so the catch only reports through `refuse`. I still need to confirm that `Game` itself owns the set-up and tear-down of the `ZeKCounter` module, including when `open` throws. Otherwise moving that step out of this function loses the reset. Patching the existing function with a scope guard would fix the reset but keep the duplicated wiring, so I prefer a single owner.

The includes also move to path-qualified headers, such as `app/commandline.h`, `counters/countermgr.h`, `geometry/mappicture.h` and `movefile/movefile.h`. Other files, for example the map view, get the same treatment, so the build's include paths probably need a look. A test should check two things: rendering a valid move file still produces a decodable PNG, and a malformed file still yields a refusal naming the input file.